The illumination tests check values against reference formulas, derivatives against central differences, and the iterative junction against the dense solve. Nothing checks that illumination gives the same answer no matter how many threads run it. The parallel scan, the parallel copies and the iterative junction solve all spread work over the pool, so a change in chunking or reduction order could quietly make results depend on the thread count. I want a test that fails if the fields, the pushforward tangents or the pullback gradients differ in even one bit between a single thread and several threads.

Today every test in this file runs illumination through a small helper named `run`, which clones the up and down excitations and calls `illuminate::illuminate` on the lower and upper block views. The tests cover correctness against `reference`, derivatives under three block layouts, refusal of bad inputs, and agreement of the iterative junction with the dense LU solve. None of them fixes the thread budget, so they only show what happens under whatever thread count the test process starts with.

What I need is a property check, not another accuracy check. I will run the same problem twice, once with one thread and once with four, and compare the outputs with the existing `same_bits` helper. That helper compares shapes and then runs memcmp over the data, so the check is bitwise and not tolerance-based. Deterministic reductions should make the results identical. A tolerance would hide exactly the reordering I want to catch. To cap the threads I will use the scoped `ThreadBudget` from the linalg test utilities, which means including `linalg/linalg_test_util.hpp`. I assume it restores the previous budget when it goes out of scope, so each call stays isolated, but I should confirm that before relying on it.

The sizes matter. A small n probably never leaves the serial path, so the test would prove nothing. I will use n = 300, which I expect to reach the parallel scan and copies, and n = 512, which the iterative junction handles, with m = 3. That covers both parallel routes. I should still check the cut-over thresholds in the illuminate code, because the comment in the test will claim these sizes trigger those paths. I will scale the problem parameter as 0.5 / n, by analogy with the existing large-junction test, to keep the junction solvable at these sizes. I will use a single layout, `Layout::C`. Layout coverage already lives in the other tests, and the threading question is independent of layout.

Comparing values alone is not enough. The residual's `pushforward` and `pullback` are parallel too, so the test has to reach them. I will push the tangent from `tangent(n, m, 52)` forward. For the pullback I will feed the four cotangents built from `t.up` and `t.down` views, reused because any fixed input is fine for a determinism check. Then I will compare every one of the four fields, every tangent field, the lower and upper gradient blocks, and the up and down gradients.

A naming snag comes up here. Inside the new test I want a local lambda called `run` that takes a thread count. Calling the file-level helper from inside it would be ambiguous to read, and the lambda's own name would shadow it in its body. So I will rename the file-level helper to `run_illuminate` and update every existing caller: the field-formula test, the derivative test, the tangent-refusal test, the non-finite-input test, the iterative-junction test and the state round-trip test. This is a pure rename with no behaviour change.

Inside the lambda, `ASSERT` cannot be used because the lambda returns a value, so I will use `EXPECT_TRUE` on result and gradient success. The lambda returns a tuple of fields, pushforward result and gradients, moved out of their temporaries. The pushforward result is dereferenced without a check. That is acceptable here, since the other derivative tests already establish that it succeeds for valid tangents. Failure messages will stream n and the field index so a mismatch points at the right size and block.